Unsubscribing from a characteristic on macOS can stall or time out while value updates are still arriving. Unsubscribe holds the object's lock for its whole wait, so updates already queued on the event queue cannot run their callback. The platform's notifying-state change sits behind those updates and never arrives in time. Unsubscribe should finish reliably, keep delivering updates queued before it, stop delivering after it, and not race with a concurrent subscribe.

Today `unsubscribe` takes `mutex_`, calls `setNotifyValue(false, …)`, and keeps the lock through `poll_while` on `isNotifying()` up to `kRequestLimit`. The idea was that updates queued meanwhile would run only after the callback had been cleared. But the platform applies the new notifying state on its serial event queue, behind value updates that are already queued. Each of those updates needs `mutex_` to run the value callback. So the waiting thread blocks the very events that come before its answer, and the wait can run out and throw OperationFailed even though nothing is wrong with the device. The header comment should also say that the lock is never held while a GATT operation waits for its answer.

I considered clearing the callback before the wait, but then updates the platform queued before the state change would be lost. Instead I hold `mutex_` only around `setNotifyValue`, release it for the poll, and take it again to clear `value_changed_callback` once `isNotifying()` is false. Giving up the lock opens a window where `notify` could install a new callback and turn notifying back on, which I would then wipe out. To close that window I add a plain `subscription_mutex_`. Both `notify` and `unsubscribe` take it before `mutex_`, and the event queue never takes it, so lock order stays consistent and nothing can deadlock. A test should queue value updates and then unsubscribe. It should check that unsubscribe succeeds, that the queued updates reach the callback, that no update arrives after unsubscribe returns, and that a `notify` racing with unsubscribe keeps its callback.